The application's own preferences have no shared, documented names yet. These are the one-time login-item default, whether the menu bar icon and the dock icon show, whether the local web server runs, and which program "Connect to Claude…" hands the extension archive to. Each setting should persist under one stable key with a documented default. Users should be able to point "Connect to Claude…" at a specific MCP host program through the claude.host setting.

The keys header already names the cloud settings (cloud.heartbeat, cloud.folder). Each has a comment giving its type and what its absence means, so readers and writers agree on one spelling. The application-level settings have nothing like this. I add one constant per setting and describe its meaning and default beside it, rather than letting each call site spell the string itself. A typo in a literal would fail silently, because it just reads as absent. The defaults matter. showMenuBarIcon and showDockIcon are registered as true and browserAccess as false at every launch. didApplyLoginDefault gets no default and reads false while absent, so the login item is applied only once. claude.host is text, a path, and when it is absent the host's desktop entry is looked for instead.

Call sites still need a look. Launch-time default registration, the tray and dock toggles, the web server switch and the "Connect to Claude…" action should probably use these constants. Tests should pin the registered defaults and the absent-means-false reading of didApplyLoginDefault. They should also check that an unset claude.host falls back to the desktop-entry lookup while a set one is run with the archive as its only argument.